When a session search runs on a connection that has an open transaction, it misses rows that transaction wrote but has not committed. The search should see that connection's own pending writes. A failure to open an extra connection should not abort the whole search.

SessionSearch::run splits the id range into up to one part per hardware thread, capped by kMostParts. The first part reuses db_. Every other part opens its own read connection through openIndexConnection. Those extra connections cannot see uncommitted writes from a transaction in progress on db_. So when the caller is mid-transaction, the hits depend on which part happens to cover each row. There is a second problem: if openIndexConnection throws ArchiveError for any extra part, the whole search fails, even though one connection would be enough to answer it.

I'll check sqlite3_get_autocommit(db_). When it reports a transaction in progress, I force a single part so everything runs on db_. I considered handing db_ to every part, but the parts probably run concurrently, so I'd rather not share the connection. When an extra open fails, I catch the error and shrink count to the parts already opened. That makes count mutable. Because count is never below 1 and the first part never opens anything, span stays valid.

Tests should cover three cases:
- A row inserted inside an open transaction on db_ is found, even when the range is wide enough to be split.
- A forced open failure still returns complete results.
- Autocommit mode still splits the range as before.